When the printer connection breaks partway through a job, the filter silently drops what it cannot write and carries on. It keeps reading input and rendering pages, then exits as if it succeeded. A failed write should end the output. Nothing later should be sent or retried. The job should fail with a clear error line saying the print data could not be sent.

Today outFlush loops over write calls. It retries a write that EINTR interrupts when no custom writer is set. On any other failure, or on a write that moves nothing, it breaks out. The header says plainly that what cannot be written is dropped. The next flush then tries again with fresh bytes, so a vanished printer gets hammered for every page. Nobody above learns of the failure, and runFilter returns 0 on the text path. I'll keep the errno of the first failing write, using EIO when the write returns 0 or errno is unset. Once it is set, outFlush writes nothing more. outWriteError exposes that value. I'm choosing a sticky state over a return value from outFlush, because output is flushed from many places and only the job's end needs to report it.

outCapture must clear the error so that tests don't leak state into each other. Callers should check it too. The raster page loop should stop early, sendText should stop reading, and runFilter should print the ERROR line and return 1. Tests should pin down several things: a writer that fails once gets no further calls, a writer that returns zero yields EIO, EINTR is still retried, and outCapture resets the error.